Two things in services.ini cannot be configured today. There is no way to switch off differential fetching of a thread's dat, where later fetches ask only for what is new. There is also no way to name extra PEM certificates to trust for https alongside the system's. Without the second, servers signed by a private or test CA cannot be reached over https. Both settings should go under [network]. They should round-trip through save and load and take effect whenever a configuration comes into use.

At present ServicesConfig::load reads the hosts, the redirector prefix and network/timeout_seconds, and save writes the same keys back. services() caches the loaded file, and setServices replaces the cache. Nothing tells the TLS layer about extra certificates, and the dat fetching has no setting for differential requests. I am adding two fields with defaults that keep today's behaviour: differential defaults to true, and caFile is empty, meaning the system's certificates only. Each is read with its current default as fallback, so a file that lacks the keys leaves them unchanged. Both are also written in save.

A relative ca_file should mean a file beside services.ini, not one beside the working directory. I resolve it against QFileInfo(iniPath).absoluteDir() at load time. An empty value must skip that step, or it would turn into the directory itself.

The certificates have to reach platform/TlsTrust every time a configuration comes into use. That means both the lazy load in services() and setServices call platform::setExtraCaFile. I hook it there rather than reading the config in TcpSocket, which stays platform-level. reloadServices only clears the cache, so the next services() call re-registers the file. Tests should pin down the defaults when keys are missing, the relative-path resolution, the save/load round trip, and that setServices hands the file over. The header comment listing the INI keys needs the two new entries.